Pressing R to read a folder again is refused when the folder itself is no longer what the scan saw, even though R exists to read the folder as it is now. It should still refuse when a folder on the way there has changed or a link now stands in the item's place. When another file system is mounted at the folder, R gives a generic failure today. It should instead name the folder the way the scan does, as not scanned because it is another file system, and read it only when -mounts is given.

Today `RescanFolderAt` calls `ChangedSinceScan`, and that check goes through `Reach`. `Reach` compares every folder on the way with what the scan saw, then compares the item too when it is a folder and `way.folders` has an entry at `names.size()`. A folder that has simply changed since the scan is therefore refused. A folder with another file system mounted on it comes back from `Reach` as an ordinary `Failure` with `kOtherFileSystem`. A caller can only tell that case apart by reading the reason text.

I want the caller to be able to say "don't compare the item itself". A new field in `ItemWay` would work, but the way already carries one identity per folder. So I let an empty `FolderIdentity{}` in the item's slot mean "not checked". The rescan clears `way.folders.back()` when the chain is non-empty, and `Reach` fetches the item's identity with `SeenOf(way, names.size())` and skips the comparison when it is empty. This replaces the explicit `names.size() < way.folders.size()` bound. I still need to confirm that `SeenOf` returns an empty identity past the end, as that guard relied on. With an empty chain nothing is cleared, so the start folder alone is still compared.

For the mount case I add an `OtherFileSystem` outcome to `RemovalResult`. `Reach` returns it with `item.path` and `kOtherFileSystem`. The rescan can then pass with -mounts or print the scan's "Not scanned" wording, and removal still leaves the folder alone. The link test stays ahead of both checks, so a link in the item's place still fails. Whatever turns outcomes into text, `FailureText` probably among them, now meets a new value and needs a look. So does the Windows side of `CheckWay`, whose header comment now promises `OtherFileSystem` for a mounted folder. While here, `PassInto` joins `parentPath` once, before `statx`, with the same failure path as before. In `HoldsMountPoint` I rewrite the field skipping with an explicit `npos` test in place of the `min`/`size() - 1` arithmetic. It should give the same result, just more plainly.

Tests should pin down several cases. A folder replaced by another folder since the scan is read again by R. A change in a parent still refuses. A link at the item still refuses. A mount at the item gives `OtherFileSystem` and the "Not scanned" text without -mounts, and is read with it. Removal of a mounted folder is still refused. A mountinfo line with fewer than five fields does not match.